The filter design tests run only on a fixed, hand-picked list of designs. That leaves most combinations of kind, shape, order, ripple, sampling rate and edges untried. I want broader, reproducible coverage of random designs alongside the chosen ones, so regressions outside the hand-picked cases get caught.

Today the header declares `all_designs()`, a fixed list: each kind with each shape in an odd and an even order, plus designs whose poles crowd near the reference point. `designs_of(kinds)` always filters that one list. Every suite instantiates from it, so the tests only see points someone picked by hand. I rename the list `chosen_designs()` and update its comment to mention the lowest and high orders. Beside it I add `swept_designs()`: 40 designs drawn from an `mt19937` with a fixed seed, so the run is reproducible. The draw keeps orders within the storage arrays, up to 12 for band shapes and 20 otherwise. It picks sampling rates from a small table and places edges strictly inside Nyquist. It redraws when the two edges coincide or when an elliptic stop edge would fall outside the allowed stop band. The name strings need to live somewhere stable for each `Design`'s name pointer, so I keep them in a deque.

I could have appended the random designs to the existing list. Instead I make `designs_of` take the source list explicitly, so each suite can instantiate Chosen and Swept separately and opt out where needed. Swept elliptic designs can ask for a stop edge very close to the pass edge, and there the ripple holds only to a few digits in double precision. So the ripple suite sweeps only Chebyshev designs, and the elliptic stop-band suite stays on the chosen list. Every other suite gets a Swept instantiation.